The song writer tests, and other test files in the same suite, do not follow the project's formatter style. Running the formatter over them rewrites large parts: include order, comment spacing, long builder chains and hand-aligned byte tables. That churn hides real changes in reviews and would fail any formatting check. I want these tests brought into line with the formatter so a formatter run leaves them untouched. Every expected byte, every MIDI event and every assertion must stay exactly as it is. This is a style cleanup only, with no change in what is tested.

These tests were laid out by hand. The includes are not in the order the formatter wants: `<fstream>` sits after the project headers in its group, and `song_clock.h` comes before `song_arrangement.h`. Trailing comments have extra spaces so that they line up by eye. Some builder chains are far longer than the column limit, such as the two `midi.track()` chains in the N64 header-word test and the long `EXPECT_EQ` on the Dolphin bytes. Others, like the chain in `UsesTheExactFactorForLoopEndsAndProgramTimes`, are split one call per line even though they fit on a single line. The byte tables are broken into rows that follow the meaning of the data, such as one row per channel or one row per pattern.

The cause is simple: the file is not in the formatter's layout. Because the formatter reflows brace lists and call chains by its own rules, every later edit to these tests would pull in unrelated reformatting. So I run the formatter over the whole file, and over the sibling test files with the same problem, and accept its layout.

The code suggests one alternative. The hand-grouped tables carry meaning, so I could fence them with formatter-off guards and keep their rows. I decide against that. The guards would spread across many tests, and the meaning that matters already sits in the trailing comments, which I keep. The cost is that some tables lose their row structure. The Game Boy loop test's pattern bytes become two dense lines. The Advance filler row merges with the first note row. A comment such as "filler: 65535 units" now ends a line that also holds the preceding note bytes. I can live with that as long as each comment still follows the bytes it describes.

The main risk is a silent change in data. When lines merge, I need to confirm the bytes are still the same, in the same order, and that nothing is lost where a row joins its neighbour. The same goes for the MIDI chains that get split or joined: every delta, channel, key and velocity must survive. This matters most in the `concat` calls, where the formatter now puts each argument on its own line. Splitting `le32s({12, 144})` from the tempo bytes that follow it, or a tempo pattern's `be32s({8, 0, 0})` from its `{0x00, 0x00, 0xFF, 0xFF}`, must not change the order of the pieces.

The other test files get the same treatment. That includes the handheld CLI expectations for the project and slave ROM bytes, the handheld layout tables, lambdas and string literal, and an expression chain and a lambda in the QTD format tests. Include reordering only holds up if every header compiles on its own, which I should confirm with a build rather than assume.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged against the same expected bytes, and that a second formatter run produces nothing. If the project has a formatting check in CI, it is probably what keeps this from drifting again.